An XQuery rule's time budget should count processor time, including the time its worker process uses. It should not count time on the clock. On a loaded machine the worker can sit waiting for a core, and a rule that has used little of its budget should not then fail for being out of time.

The clock should still end a worker or helper that is truly stuck, but with more room than four times the budget. A page that was built once should not be marked as failing for good when a rebuild in a restarted worker fails only because a later limit is tighter.

The budget is meant to be processor time, and the clock is only a backstop at P1XQ_WALL_CEILING_FACTOR times the budget, currently 4. Nothing in the rule-budget tests checks that the XQuery worker's own time is what gets counted, or that a starved worker keeps its budget. In ScriptHost::Page, a failed build sets pageFailed_ regardless. So a page that built fine, then had its worker stopped and rebuilt under a tighter EvaluationTimeLimit(), is never tried again for that (doc, generation). I will keep the "don't retry" rule only for a first build. A rebuild is detected when doc and generation match the recorded ones.

I am raising the ceiling factor to 8 rather than adding a separate clock allowance. The factor is already shared by the engine and the helper limits, so the messages follow from it. The sandbox and worker tests then expect "1.8 s" and "3.9 s" (8 × 0.3 s + 1.5 s), and their comments now say eight times. The helper-limit comments also need to say that memory and processor time include the worker's.

The new test has to run on a thread of its own, since each thread starts its own worker. There it installs the thread-worker observer to learn the worker's pid and warms up the engine. It then sets a 3000 ms budget scope. A second thread sends SIGSTOP to the worker after 100 ms and SIGCONT 3.5 s later, so the clock passes the budget while the worker uses none of it. The rule counts 200000 strings and must succeed with "200000". If no pid is reported, the test fails on ASSERT_GT rather than passing silently.